The agenda window gives no way to see or change who is working at this computer, even when the practice has named its operators. The toolbar should show the current operator and let the receptionist switch with one click. That choice should also be reachable from the File menu and stay usable when the window is too narrow for the button.

Today CalvoraView's toolbar holds navigation, print, new, free-slot and overflow buttons. It keeps pointers to those and exposes them to other code through accessors such as printButton() and freeSlotButton(). Nothing there reflects operators. CalvoraCommands will own an OperatorMenu whose action appears in the File menu and on the toolbar, and the view has to place it. So I keep m_operatorButton beside the other buttons, expose it through operatorButton() so tests and the overflow logic can reach it, and set it to InstantPopup.

The File menu entry goes through the chooseOperator hook. That means the view needs a public chooseOperator() that knows where to open the menu. If the button is visible, the menu drops under it. If the bar has pushed it into overflow, or the practice has no operators, the menu opens at the grid's corner. If the menu is already visible, it does nothing. A test should check both positions. It should also check that the button appears and disappears as operators are set or cleared, which is probably what the soak walk now exercises.